When an author compiles a line and train description, the result reports only the first problem the compile meets. Every further mistake in the descriptions shows up only after the first one is fixed and the compile is run again, which makes correcting a long description slow and tedious. The author's compile, and the analysis compile, should report every problem it can find in one run. The install package and the written scenario files must still stop at the first problem, exactly as now. A compile without problems should behave as it does today.

Today `compile_author_scenario` runs `compile_scenario` once into a heap-held `ScenarioModel` and turns the outcome into an `AuthorCompileResult` through `compile_outcome`. That result holds one error code, position, site and detail. It then returns early on a stop, on an error without `keep_going`, when nothing is to be written, or on cuts with `cuts_fail`; otherwise it writes the files. The compile's reading ends at the first refused record, so the rest of the description is never examined.

I don't want the real compile to read on, because a model read past a refusal must never be written. So the further problems come from a second compile with `read_on` set on a fresh model. That compile records each refused record it can read past in `read_on_problems` and goes on. I'll put this in a shared `find_further_problems` so `compile_for_analysis` can call it too. It runs only when the first compile recorded an error, so a clean compile costs nothing extra. The model for a long line is large, so I reset the first model before building the second, keeping one in memory at a time. A small lambda does the reset and the search. It replaces the early returns for a stop, an unwanted error and not writing, and it runs after `write_scenario_files` on the writing path, so the files are already written from the first model when it is released. The `cuts_fail` return can stay as it is.

There are edge cases. When the read-on compile ends on a problem it cannot read past, that final problem is still in the model, and I append it. The exception is a code 25 in the same record as the last recorded refusal: a refused record's values are still read in their widths, so that 25 is only an echo of the refusal. The compile's own problem will reappear in the list. I drop the first entry whose code and code site match it, and only the first, so that a genuinely repeated problem elsewhere is still reported. Anything left goes into `further_problems`.

Elsewhere, the diagnostics builder needs to turn a `RecordedProblem` into a `Diagnostic`, so its body becomes a helper, and `later_position_note` takes a position instead of a result. A test should check several things. Two bad records should both be reported in one run, with the first not duplicated. An echoed 25 in the refused record should not appear. A clean compile should have empty `further_problems`. The written files should be unchanged.